In the helmet window, loading a single helmet from a bitmap, or loading a whole new helmet sheet, takes the file's pixel values as they are. If the file was drawn at another colour depth or with a different palette, the pasted helmet or the new sheet shows wrong colours. A helmet should be converted into the colours of the sheet it is pasted into. A replacement sheet should take the colours of the sheet it replaces, or the game's colours when no sheet is loaded. The user should be told when colours were matched. A file that cannot be read should be reported by name.

Today both BitBtn4Click (a single helmet) and BitBtn7Click (the whole sheet) pass the chosen path to LoadInto, which puts the picture straight into Image3 or Image1. Nothing compares the file's colour table with the sheet's. A helmet from a bitmap with another palette is pasted index for index, so its colours come out wrong. When the bitmap cannot be read, the error is the generic "Bitmap Image is not valid", which does not say which file failed.

I want the helmet form to read the file the way the jam form's car-painting load is being changed to: read the user's bitmap, then fit it. I'll add a small private helper that reads the chosen path, shows the GraphicError text through context_.dialogs.Error, and returns an empty optional on failure. The cancel case and the failure case then reach the same early return. RestoreStartDir must still run on every path, so I call it before deciding whether to go on. For a helmet, the target colours are Image1's own table, so I fit it with InColoursOf. That only makes sense if a sheet is loaded, so an empty sheet is refused with kSheetUnavailable before the file dialog even opens. For a replacement sheet I use AsWholePicture against the current sheet's colours, or against TableOf(context_.state.palette) when the sheet is empty. After loading I clear the view's note, since a freshly loaded sheet should no longer carry the "not available" text. An Information message built by MatchedNote appears only when fitted.matched is set, so a bitmap that already matches loads silently, as before.

I'm not routing this through LoadInto, because LoadInto knows nothing of the destination's colours and does not return the source file's details for the note. Other callers of LoadInto probably stay as they are; I'll leave it in place for them.

The existing helmet test has to follow. Its large pattern picture must share the original sheet's colours, so that it still goes in index for index and the pixel comparisons hold. The damaged-file case should expect exactly one message, and that message should contain the path followed by "' is damaged" instead of the old fixed wording. The sheet pixels must stay unchanged after the failed attempt. A further test worth having pastes a helmet with a different palette and checks both the remapped pixels and the single information message.